The sandbox today only emulates the municipal SOAP web services, so nothing that talks to the national NFS-e service's JSON API can be tested against it. I want the sandbox to also answer that API: issuing from a DPS, registering and listing events, and fetching an NFS-e or its DANFSe by number. Like the real service, it should accept only client certificates issued by a given test CA; the CA is passed at startup with `--tls-ca`. The fault control also needs an `http429` fault, so clients can exercise rate-limit handling without a real server.

Right now the server registers the control endpoints under `/_sandbox/` and then sends every remaining GET and POST to `portalReq`, which serves the municipal SOAP flows. `Server::start` builds the `Store`, `Esquemas` and `Assinador` from the options. Under TLS, the SSL context asks for the peer certificate with `SSL_VERIFY_PEER`, but its callback always returns 1, so any certificate is accepted. The set of faults accepted in `aplica` has no rate-limit status. So there is nowhere to plug in a REST service, and nothing records whether a client certificate chains to a known CA.

I'll put the national logic in its own `ServicoNacional` and keep the server to routing and TLS. It gets the directory, the schemas, the signer and the shared `Controle`, so the faults set through `/_sandbox` also apply to it. It needs the schemas to validate DPS and pedRegEvento, which the schema lookup learns to map for the national namespace. The service returns a status, a body and a content type, and `nacionalReq` copies those onto the response. The routes are regexes with numeric paths: POST `/nfse` and `/nfse/N/eventos`, GET `/nfse/N`, `/nfse/N/eventos` and `/danfse/N`. They must be registered before the catch-all `.*` handlers, since I expect httplib to take the first match. POSTs go through `lendoCorpo` like the other body-reading routes, and the GETs don't need it. A non-numeric path still falls through to the portal.

For the certificate, the obvious route is to load the CA and let the handshake fail on a bad certificate. That would break the municipal emulation, which must keep taking any certificate on the same port. So the always-accept callback stays. The CA is loaded with `SSL_CTX_load_verify_locations` only when one is given, and startup fails if the file doesn't load. Each national request that presents a peer certificate then reads `SSL_get_verify_result` (only when a CA was given) and hands the service a verdict along with the DER of the peer certificate. I believe OpenSSL still keeps the chain error as the verify result even when the callback overrides it, but that needs a check, because the whole verdict depends on it.

A few edge cases. Without `--tls-ca`, `verificado` stays false, so the national service should refuse every client. That matches the real service more closely than trusting everything. Over plain HTTP `req.ssl` is null and the client is empty. `SSL_get1_peer_certificate` takes a reference, so I free it with `X509_free`. The buffer from `i2d_X509` goes back with `OPENSSL_free`, and I only copy it when the length is positive.

Elsewhere, `Options` gets `tlsCa`, and `main` parses `--tls-ca` and shows it in the usage text. The client-side transport learns to send GET requests, and to POST without SOAP headers. The fault set gains `http429`, and the service probably answers it with a 429 status; that's worth confirming where the fault gets applied.

Tests should cover these cases:
- A DPS posted with a certificate from the test CA is accepted, and the NFS-e, its events and the DANFSe can then be fetched.
- The same request with a certificate from another issuer, or with no CA configured, is refused by the national routes.
- The municipal SOAP routes still accept that certificate.
- Setting the `http429` fault makes the national endpoints return 429.
- `/nfse/abc` ends up at the portal, not the national service.